The test descriptions mix two words for the same idea. One case says a frame arrives "in three pieces", and a peer helper comment says "in two pieces", while the split counts elsewhere are chunks. I want one word, "chunks", used throughout, so that readers and test output describe a split the same way.

In readCases, the case name "frame in three pieces" describes frame(body20) delivered with split points {3, 10}, which gives three chunks. The askingPeer helper's comment in the other test file likewise says the bytes go out "in two pieces when `cut` is not 0". Other wording around receive splitting probably leans toward "chunks", so "pieces" reads like a different concept when it is the same thing. I am renaming the case to "frame in three chunks" and changing the comment to "in two chunks".

Nothing about behaviour changes. The input, the split points and the expected output stay the same. Because the case name probably appears in parameterised test names, anything that filters or refers to the old name needs a look. Other names such as "header holding a line feed, in 6 + 4" don't use the word, so they stay as they are. No new test is needed, since the existing cases already cover the behaviour.